Tests simulate a full disk through a write-budget setter that lives on the atomic file writer itself. That budget only ever affects byte writes. So a save can't report a full disk as distinct from other failures, and sync or replace failures can't be rehearsed. Tests need a shared way to inject disk faults, reset between tests.

Today the settings-file test calls AtomicFile::failWritesAfter(20) and later failWritesAfter(-1) to restore things. That sets a file-scope writeBudget which only write consults. In write, a zero-sized chunk sets a bare failed flag, and commit collapses everything into one bool. I want the fault switch out of the production class and into a test support header. The writer would instead ask a diskAllows hook per step (write, sync, replace) and record a SaveProblem such as DiskFull. Moving the setter off the class means every test that used it has to change too: the profile tests, the renaming test, and this settings test. I'm only swapping the two calls here and adding the include.

The test itself stays the same: fail after 20 bytes, expect writeSettingsFile to return false, then expect the old brixel.ini untouched and no leftovers in data. One edge case is a test that aborts before it resets. The shared fixture probably needs to reset faults in SetUp and TearDown so one failing test can't spill into the next. Whether TempFolderTest gets that reset still needs a look.